The editor has two problems. First, typing a hugely negative team count, such as -2147483648, into the team count box makes the editor hang while it fills the goal list with blank rows. A count like that can also come from a mission file. The value should still be stored as typed, but the goal list has to stay short. Second, scrolling the mouse wheel over the window changes drop-down boxes and spin boxes that don't have focus, so a field can be edited by accident. The wheel should change a box only while that box has the keyboard focus.

UpdateGoalList adds a numbered row for each shown team. It then pads the list with blank rows from teamCount up to 7, so that every stored goal has a row. With teamCount at -2147483648, that loop adds more than two thousand million rows. I'll clamp the start of the loop with std::max against a lowest team number of -24. That gives at most 32 blank rows, from -24 through 7. I clamp the loop rather than rejecting the value because the stored TeamCount should stay as typed, and the padding only needs to be bounded. Flight group colouring should treat a negative count like 0, grouping in eights. I'll pin that down in the test: group 8 gets TeamColour(2).

For the wheel, TChoiceBox, TSuggestionBox and TSpinEdit each get a wheelEvent override. Each one calls a shared WheelMayChange helper, which ignores the event when the box lacks focus, so the scroll probably propagates to the parent. Each box also gets Qt::StrongFocus, so a wheel turn alone can't give it focus. I'll declare the helper in the choice box header so the spin edit can reuse it. Another option is a global event filter, but it would also catch Qt widgets that aren't ours. Overriding in our three box classes keeps the rule local.

The tests: replacing the NumTeamsBox text with "-2147483648" should store that exact value. TeamListBox should then have 32 rows, all blank. Sending a wheel event to ShipBox while ShipList has focus should leave the index at 1 and CraftType at 1. After focusing ShipBox, the same wheel turn should move CraftType to 2.